When a user stops an operation in the tool dialogs, the worker thread keeps waiting on the controller until the request times out, so the stop feels ignored and the dialog hangs. Callers need a way to end a pending call on a connection from another thread, so that it returns cancelled at once. Downloads that end before the announced size has arrived should also report a result code of their own.

Today the only way a call ends early is the progress callback returning a stop during a transfer, and VORNA_RESULT_CANCELLED's comment says exactly that. A plain request blocked on the socket has no such hook. It sits there until its time-out, and disconnecting from another thread would pull the connection out of the table while a call still uses it. So I want a separate entry point, VORNA_CancelRequest(handle), that is callable from any thread. It makes the call now waiting, and every later one on that connection, end with VORNA_RESULT_CANCELLED. The connection stays registered until VORNA_Disconnect, so teardown stays with the owner. In the implementation it goes through onConnection to the RTU layer, which still needs an abort method. I widen the CANCELLED comment to cover both sources. I also add VORNA_RESULT_SHORT_DOWNLOAD (0x8065), the next free code after 0x8064. Right now a truncated download has no distinct result.

Making cancellation sticky for later calls matters. Otherwise a worker could start its next request right after the abort and block again. The dialogs wire it into the workers' cancel hooks, and they must skip a zero handle. Tests should check that a cancel from another thread ends a blocked request with CANCELLED well before its time-out, and that the following calls on that connection also return CANCELLED.